A live fetch result keeps all its rows in one flat list. Each time an object enters, leaves or moves in the result, every row after that point shifts. For a result with many thousands of objects, one small change to the context costs work in proportion to the whole result, and a burst of saves makes this much worse. Changing a single row should cost roughly the same however large the result is. Counting rows, reading a row, finding an object's row and listener notifications must all behave as they do now.

Today `m_rows` is a single `std::vector<ManagedObject*>`. `count()` returns its size and `objectAt` indexes it directly. `lowerBound` runs `std::lower_bound` over a `[first, last)` range using `before`, which compares by the sort keys and then by the hidden order. `insertRow`, `removeRow` and `placeRow` insert into or erase from that vector, so each one shifts every later element. That linear cost per change is the problem. I also doubt a `std::deque` would help, since a middle insert there is still linear.

I am going to store the rows in chunks. At fetch time `performFetch` fills chunks of a fixed size of a few hundred rows, and a chunk splits once it reaches twice that size. Alongside the chunks I keep `m_firstRows`, the starting row number of each chunk, and I store `m_count` directly. `chunkOf` uses an upper bound on `m_firstRows` to find a row's chunk. `lowerBound` first finds the first chunk whose last row does not come before the object, then finds the position inside that chunk, which gives two binary searches. After an insert or erase, only the rest of that one chunk moves, and `renumberFrom` rewrites the start numbers of the chunks that follow. That is linear in the number of chunks, not the number of rows. A balanced tree would be asymptotically better, but it is much more code for this gain. I am also switching row indices from `size_t` to `int` to match the public API.

Several edge cases need care. If the result is empty, the first insert has to create a chunk. An insert at `m_count` has to append. A chunk that becomes empty must be dropped, because `lowerBound` reads `rows.back()`. `placeRow`, which removes a row and inserts it again, and `indexOf` both probably need a look. Tests should cover many inserts, removals and moves that cross the split threshold and empty chunks. After each step they should check that `count`, `objectAt`, `at` and `indexOf` agree with a sorted reference, and that listeners receive the same row numbers as before.